Several test files each carry their own way of getting an "unreachable" loopback port. They open a listener on port 0, read the port and then close it, or they start a fake service and let it go. Either way the port is free again at once, so another server can take it, and a test meant to see a refused connection can flake.

Tests need one shared way to get a port that refuses connections and stays reserved for the whole run. The fake servers should also stop duplicating how they record requests and filter them by path.

Three test files now take a dead port by opening a QTcpServer on port 0, reading serverPort() and letting the server go out of scope. One publish test does the same with a short-lived FakeService. In both cases the port is released before the test connects to it. Nothing stops another listener from binding it in that gap, so the "nothing listens here" premise is not guaranteed. I want one helper, deadPort(), next to FakeHttpServer that all these tests use. It binds a QTcpSocket to LocalHost port 0 with DontShareAddress and never calls listen. Connecting is still refused, but the port stays held. Parenting the socket to QCoreApplication::instance() keeps it bound until the application ends. That leaks one socket per call, which is fine for tests. If bind fails, qFatal is clearer than handing back port 0. The helper assumes a QCoreApplication exists, which test mains should already provide; that still needs a look.

While here, FakeService duplicates two things from FakeHttpServer. It builds its own RecordedRequest for installer downloads, hard-coding "GET" and leaving out body and rawQuery. It also repeats the path-filter loop. I'll pull the request capture out of handleRequest into a static protected record(), and the loop out of requests() into a static onPath() that takes any list. FakeService then calls both. Installer records gain the fields they lacked, and handleRequest still appends and emits received just as before.

The local deadPort copies and the QTcpServer includes come out of the test files. A test should pin down that a request to deadPort() fails with HttpFailure. Two calls should also give different ports, since each earlier port is still held.